Pressing F1 on a line of the DIA form's Entradas or Saídas grid does nothing useful today. Each line is a CFOP, and the document's help file has a topic for each one, but users cannot reach it from the grid. F1 on a line should open that line's own topic in the help file of the open document. It has to work for every layout the form supports (up to 2002, 2003 and 2004), and no line may point to a topic that is missing from its help file. This matters because the lines are where users most need the explanation.

Today the form is built directly as TF_Dia(documento, ajuda, prompter, inscricao) and opens its own connection to the data folder. The header is moving to a constructor that takes the database and the DocumentoDia as owned pointers. Because of that, the test's Janela fixture can no longer create the window inline. I'll route it through a factory, novoFormularioDia(documento, ajuda, prompter, kIe), which returns an owning pointer, and release that into the fixture's form pointer. The rest of the fixture, abrir and show, stays as it is.

The need itself is context help per grid line. Only the declaration knows which CFOP sits on which line of which side and which layout applies. So the mapping from a line to a topic number belongs next to the other rules, queried by side and row. The form only has to catch F1 on the grid and emit its help-request signal with the help file name and the topic as a string. Having the form emit a signal, rather than open help itself, keeps it testable with a QSignalSpy and keeps help display in one place, probably the main window.

The test has to cover all three layouts, so it is data-driven over 03/2002, 03/2003 and 03/2004. The 2002 and 2003 references need a VRTE recorded before the document opens, so I write one for those two rows only. After choosing the first DIA type and moving to the Entradas page, I check that the first grid caption starts with "1.10 Compras para" in the old layout and "1.100 Compras para" in the newer ones. That confirms the right layout is loaded before I trust any topic numbers.

The strongest check is against the real help file. The document's help path uses backslashes, so I take the last section after '\' and look for it under DIADS_HELP_DIR. For every line on both sides, the topic must be positive and the file must contain a matching anchor of the form <a name="N">. This catches a table entry pointing at a topic that does not exist, which is easy to get wrong across three layouts. Then I focus the Entradas grid, set its current index to row 2, press F1, and expect exactly one request. Its first argument must be the document's help file, and its second must be the topic the declaration gives for Entradas row 2. Using a row other than 0 makes sure the current row is actually honoured. The new includes for QDir, QFile and QSignalSpy serve this test.

Several other calls in the file follow API renames that land alongside this work. forms::FormBindings::isLocked becomes the free function forms::isLocked. The main window's action lookup is now acao, in line with the menu table that now carries an action for each item. On the form, verificarPendencias and eliminar are now verifyPending and deleteDocument. These are mechanical, and the assertions around them keep their meaning.

A few things still need a look. The grid must actually deliver F1 to the form rather than having it swallowed by a cell editor or taken by the application shortcut first. The topic lookup must handle whatever the Saídas side has in each layout. And the help files under DIADS_HELP_DIR must be the ones each layout names.